The CLI's per-file summary is assembled from scattered sources. The run report gives a coarse outcome per file, but whether a file had trouble and which output it was written to come from the terminal host, which records them itself. The host should only display things. Each file's complete result, meaning its status, problem and chosen output, should come from the run report so the summary stays correct and consistent.

Right now FileRuns::run calls host_.beginRun with the job, op and count so the host can size its own per-file arrays. Afterward it reads the outcome from report.outcomes, treating any index past the end as NotReached. Then it asks host_.hadTrouble(i) and host_.chosenOutput(i) for the rest. That keeps the same facts in two places. The host has to intercept messages to infer trouble, and it needs the job and op only for that bookkeeping. Now that the engine fills report.results with a FileResult per file (source, status, problem, output), I can drop the host queries and have beginRun take only the numbering.

For each index I copy report.results[i] into result.file when it exists. Otherwise the default FileResult stays, and its status is NotReached, which matches the old fallback. The outcome becomes file.status, clean means status equals Done, and chosenOutput comes from file.output. The Cancelled and NotReached handling is unchanged apart from the FileStatus name. Result probably needs a file member, and the TerminalHost header has to lose hadTrouble and chosenOutput. Tests should check that a file which failed or was cancelled counts as unsuccessful, that a missing trailing entry stops the run, and that the reported output name is the one the engine picked.